While a firmware installation runs, the window gives no sense of how far along it is or how long is left. Flashing alone can take a while, and users cannot tell whether it is stuck. The status bar should show a progress indicator with a percentage and an estimate of the time remaining. It should follow the flasher's own percentages while writing, stay full when the installation completes, and disappear if the installation ends any other way.

Today the installer reports only status text, such as "writing the firmware, please wait...", and log lines. The flashing test already drives a fake flasher script that prints progress and verification lines while the window stays served. A progress widget that the test can find is the natural place to pin the new behaviour down. It goes in the main window's status bar as a permanent widget, hidden until the runner signals progress through `progressShown`. I do not want a progress dialog, because it would block and would clash with the existing rule that cancel stays disabled during flashing. The percentage comes from weighing the phases: transfers by their wire bytes and the flash as a share. While flashing, it follows the flasher's "(NN %)" figures, and it never goes back. Verify and restore stay capped at 99 until Done.

In `flashingKeepsWindowServed` I look the bar up under `statusBar()` and check that it starts hidden. In the existing timer I sample its value whenever it is visible while `flashing()` is true. Afterwards, the sampled values must be non-empty, start above 0, end below 100 and rise over time. Once finished, the bar must still be visible, read 100 and show exactly "100 %" with no time left. Any other ending should hide the bar, since `endInstallation` hides it when the value is below the maximum. That case is probably worth covering elsewhere.